The ledger code still uses cryptic column and switch names such as Increase, TTIncrease, TTPurchase, ROProfit, RedConversion, PCFirst, KeepROP and RedRecycle. Several of them do not say what the cell or option really is. Beside the Qt model's rowCount() there is also a RowCount() that differs only in one capital letter, which is easy to misread.

I want names that say what each column and option means, and a row accessor name that cannot be mistaken for the Qt one. Nothing the user sees or saves should change. Column keys, captions and widths, the plan files and all calculated figures must stay exactly as they are now.

Today LedgerModel exposes its eighteen columns through a Column enum, and the plan options through a Switch enum. The member names are terse and mostly follow the on-disk keys. Column::TTPurchase holds what the caption calls 总投入, which is really the net amount invested. ROProfit is the return percentage, AverageValue is the average cost, and RedConversion holds the dividend or bonus action text. The Switch names PCFirst, Redeem, KeepROP, NoLimit and RedRecycle are even harder to read. Anyone working on the recalculation code has to translate every name back into its meaning.

The row accessor has a sharper problem. LedgerModel inherits Qt's rowCount() and also has its own RowCount(). The model's rows are addressed from 1, so RowCount() is used as the highest valid row number: loops run from 1 while row <= RowCount(), and RemoveRow(RowCount()) drops the last row. The two functions agree on the number today. Still, a call site that means one and picks the other through a slip of case compiles silently. I am naming the 1-based helper LastRow(), because that is how callers use it: as the last valid row index, and 0 when the ledger is empty.

The important constraint is that only identifiers change. The column table test lists each enum member next to its key, Chinese caption and width. After the rename, Column::DailyChange must still map to the key "Increase" and the caption 涨幅(%). Column::NetInvested must still map to "TTPurchase" and 总投入, with the same widths. That mapping is what gets saved and read back, so the keys must stay as they are.

I considered renaming the keys too, for consistency. That would break every existing plan file, including the golden plan the tests open. So the enum names and the stored strings now differ on purpose, and the test table is where that difference is pinned down. For Switch I expect the same pattern, with the new names BuyFirst, SellOnRises, GrowingTopUp, UnlimitedCapital and ReinvestDividends. I still need to check where switch keys are serialised, to confirm they are written from a separate string rather than derived from the enum name.

Every user of these names needs updating. That includes the recalculation pass (Params, ReadRow, and the writer that fills DailyChange, CumulativeChange, ConfirmedShares, HeldShares and NetInvested), and the strategy statistics code that reads dates, the dividend-reinvest switch and NetInvested. It also covers every RowCount() call, including those in Recalculate and Measure, plus the model tests and the recalculation tests. Internal field names such as pcFirst or ttPurchase inside the calculation structs can stay for now, since they are local. The compiler will catch any missed enum or RowCount() reference, so the risk is mainly in the string keys, which must not move.

For tests, the existing model tests should pass with only the renamed identifiers. They cover an empty ledger reporting 0 from LastRow(), the 32767 row limit, removal at the start, middle and end, clearing, and opening the golden plan in Fact mode with 798 rows. The recalculation expectations, such as "499.25" held shares and "-0.65" return, must stay byte-for-byte the same. That shows the rename changes no behaviour, and the column table test guards the keys and captions.